The main window still shows empty placeholder panels where the value converter, the hex/text converter and the formula finder belong, so those tools cannot be used. Ctrl+F signals a find request that nothing answers, so there is no way to search the results pane, and the scenario "find" step always fails. The window should host these three tools and let typing in the finder's two edit boxes drive the hex/text conversion. Ctrl+F should open a find dialog whose Find Next selects the next match in the results pane, or reports that the text was not found.

Right now the TMainForm constructor creates ChecksumPanel and ResultsPane as real tools. Everything else is a bare Panel placeholder. sPanel2 exists only as converterPanel, which holds the "Key Down:" label and the key-code label. sPanel3 and sPanel9 are empty. FormKeyDown emits findRequested on Ctrl+F, but no slot is connected to it, and no control named FindDialog1 exists. That is why the scenario runner's find step can only fail.

I want each tool to be its own widget and the main form to do only the layout and the wiring. ValueConverter takes over the converter slot, HexTextConverter the one after it, FormulaFinder the top-right slot, and FindDialog1 is created next to them. I keep the creation order because it sets the tab order. The key-code labels move onto Converter, since that tool now owns the panel they sit on, and their positions stay as they are. The checksum focus and the screen handling at the end of the constructor are left as they are.

The awkward part is that the finder's boxes AdvEdit20 and AdvEdit19 feed the hex/text converter's string and hex-string handlers. I could hand HexText a pointer to Finder, or the reverse, but that ties two tools to each other. Instead the main form connects the finder's EditBox signals to HexText's handlers, which keeps the coupling in one visible place. EditBox needs a keyPressed signal, emitted before the box acts on the key, so the key-down handlers run first just as in a key-preview flow. The change handlers run inside RunGuarded so that an error shows through services_ instead of escaping the slot. The key-down handlers are connected without it. I am assuming they cannot throw, and that is worth a check.

For find, findRequested opens the dialog, and the dialog's findNext calls a private FindDialog1Find. That passes the dialog's text to ResultsPane::FindNext, also guarded. FindNext searches case-sensitively from the end of the current selection, or from 0 if there is none. It fits the needle to the code page and reports "Could not find" through services when there is no match or the needle is empty. It also activates the window and focuses the pane, because the dialog holds the focus. The header needs forward declarations, the new members and the private method.

Tests should make the scenario find step work against the real dialog. It should select the first match, then the next one on a repeated Find Next, and report a missing or empty needle. Typing into AdvEdit20 or AdvEdit19 should update the hex/text conversion. The key labels should still update on key presses now that they are parented to Converter.